The command line can save coefficients in the program's own format, but there is no way to write them for another tool. An FPGA or DSP flow needs the coefficients as a Xilinx .coe, an Altera .mif, CSV, JSON or a C header. Users should be able to ask for one of these from every subcommand that designs a filter. The format should come from the file's extension unless stated, and a refused export should stop the run before any file is written.

Today each designing subcommand in kSubcommands builds its options through helpers such as AddMeasure, AddPlot and AddTable, and none of them writes coefficients for an outside tool. I'll add an AddExport helper with two values: --export FILE, and --export-format, whose check with OneOf limits it to coe, mif, csv, json or c. It defaults to the file's extension. I call it from the three subcommands that already take AddMeasure, placed before AddPlot. It stays a separate helper rather than part of AddMeasure, so each subcommand's options still read as a list of independent features. The help text should say that coe and mif need --quantize, because those memory-init formats hold fixed-point words.

The coefficient run is where the work happens. CheckExportOption runs right after ApplyCoefficientOptions, so a missing --quantize or an unknown extension is refused before the response or coefficient files are written. WriteExportOption runs after SaveCoefficientFile. The extension helper that the plot code carried locally now sits in shared code as plots::PictureFormatOf. Tests should cover inference from each extension, an explicit override, the refusal of coe or mif without --quantize, and that no file is left behind when the export is refused.